READ cannot load statistical-package data files (Stata, SPSS, SAS transport) or workbook sheets. It also refuses a READ that lists no variables, even though such files name their own. Users want READ to take these files directly, reading the listed variables or all of them. Category value labels stored in the file should carry over as the variables' value labels.

Today the READ path in read_into_workspace demands listed names unless NAMES or DIF is given. It then hands everything to read_layout, which parses text layouts from DataLines. A package file or workbook is not line data. So rather than forcing it through read_layout, I classify the target up front with data_file_kind, using either the named file or the path bound to the unit, plus the FORMAT value. Any recognised kind skips the names check and goes to a new read_imported_file(job, path, kind) declared in this header, with data_vectors set true.

Value labels need a home on ReadJob. I am adding category_labels, a map from variable name to labels, where code k maps to labels[k-1]. keep_text_column_labels then copies these into ws.value_labels for each variable found. The header needs imported_table.hpp for DataFileKind, and it needs <map>. Tests should cover reading all variables when none are listed, reading only the listed subset, and the 1-based label mapping.